The main window's enabling and its room temperature after an activation depend on copies of task values stored alongside the task. Those copies can drift from what the task and the reference tables actually say. The window, the report and the floor-heating check should all follow the task as it stands now.

Today `EnabledControls` works from the project alone. The room temperature an activation shows comes from a stored number: `SettleFloorHeating` formats `p.task.TempInCell` with `GeneralText`, and `CommitText` keeps that number in step by writing `TempInCell` beside `TempIn_txt`. A second stored copy can disagree with the task text. Deciding whether the respiration field applies probably needs the chosen task's product list from the reference tables, and those tables can change under the project. So I am dropping `TempInCell` and declaring `TaskRoomTemperature(project)` here. It gives the temperature as the window shows it, and `SettleFloorHeating` will use it.

`EnabledControls` now takes `ReferenceData`. I could have kept a cached respiration flag in the task, but that recreates the staleness problem. Its callers have to pass the data, and `BuildReportModel` already has it as `d`. I still need to find the other callers. Tests should check two things. First, the respiration enabling follows the tables after the product list is renumbered. Second, floor heating is refused or kept according to the task's temperature text, with no stored number involved.